Two GUI test files each carry their own copy of the code that answers the QInputDialog item picker: pick a given entry or cancel, and optionally record the offered items. A third test needing this would copy it again. The tests should share one helper in the dialog test utilities.

Right now one test file has a local `answerPicker(bool accept, const QString& choice, QStringList* items)` in an anonymous namespace. It waits for a QInputDialog through `whenDialogShown`, copies `comboBoxItems()` when asked, and then either rejects or sets the text value and accepts. The TeamCreator test's `loadChoosing` inlines almost the same lambda, but it signals cancel with a null entry instead of a flag. I'm moving this into the shared helper file next to `answerMessageBox`. I'll use the null-string convention, because it makes the bool redundant and matches `loadChoosing`.

The owner test call then becomes `pick ? "Zoë Ångström.xml" : QString()`. I have to make sure it passes a truly null QString, because an empty literal would not count as null and would not cancel. `loadChoosing` collapses to a single call. The header declaration defaults `items` to nullptr. The existing items comparison and the cancel/pick assertions should keep passing unchanged.